Several lines in the RDP texture sampling code run past the project's column limit, notably the calls to rdp_texcoord_divide and rdp_texel_lod_tile in the texel helpers. The same kind of drift shows up elsewhere: misaligned trailing comments, an unsorted include list, and short case bodies on one line. The source no longer matches what the configured formatter produces. Running the formatter over it therefore creates unrelated churn in later reviews. I want these files brought back into the formatter's layout with no change in behaviour, so that future diffs contain only real edits.

In this file, four statements run too long. The first is the rdp_texcoord_divide call in rdp_lod_source_coords that passes bs + k * call.dsdx and its neighbours. The second is the tc.tile assignment in rdp_texel_own. The third and fourth are in rdp_texel_next: the divide over the tl.next fields and the tc.next_tile assignment. Each of these exceeds the line limit the other wrapped calls in the file already respect. The nearby rdp_texel_filter calls already break after an argument and align the continuation under the opening parenthesis.

I am not refactoring anything, and I am not adding locals to shorten the expressions. Renaming or hoisting would change the code under review for no functional reason, and it is not needed to match what the formatter emits. Instead I let the formatter's own breaking rules decide the layout. Argument lists break after the last argument that fits and continue aligned with the open parenthesis. Assignments whose right-hand side is too long break after the equals sign with an extra indent. The tokens stay identical, so argument order and the &s, &t and &tc.held_fraction outputs are untouched.

The same pass has to cover the companion files, or the tree stays inconsistent. That means the struct comment alignment in rdp_texture_call, the filter and tile helpers, the ctime include order in the benchmark, and the vertex comment columns. Nothing semantic should change anywhere. The right check is that the project still builds and the existing rendering tests and the benchmark produce identical output. A second formatter run should also be a no-op on these files.